When a user passes a character map with the command-line font tools, it only changes how font info is printed. The font is still read without the map, so sheets and grids of a legacy-encoded font (for example a console font meant for windows-1251 or KOI8-R) land on the wrong codes. The given map should govern how the font is read, and the font read that way should carry the map.

Today readFontWithExtras and readFont take only a path, and readFontWithExtras calls font::readAnyFont(path). Whatever map the user gives never reaches the readers. fontInfo works around this by substituting the given map when printing, but the glyphs themselves are still placed without the map. fontSheet does not take a map option at all. I want the map to reach the readers, so I give both helpers an optional font::CharMap. The map is passed to readAnyFont, with a default CharMap when none is given, and when a map is given it is stored in imported.extras.charMap. Callers can then rely on extras.charMap instead of merging maps themselves.

This changes readAnyFont's signature, so the BDF, BMFont and PSF readers need a map argument. Writers should probably take extras.charMap too. fontInfo drops its own merge, and fontSheet gains the map option and hands the whole imported font to writeGrid so the grid export sees the map. Tests should read real console fonts through several legacy maps and check that the expected text comes out from the console font and from the same glyphs as a Unicode BDF. They should also check that the resulting font takes the map.